The test helper that plays the program pkexec starts can only return normally, so tests cannot check that the caller's runtime folder is cleaned up when the real program dies abruptly. Two cases need covering: a start that cannot reach its display and aborts, and a closed main window that ends the process at once.

Today the helper gets the fake /run/user folder, a report path and an optional "connect-x" word. It writes its report to a temporary file, renames it into place, and returns 0 or 1 depending on whether the rename worked. That only ever ends the process the clean way. The runtime folder code is meant to remove its folder however the process ends, since neither Qt's abort on a missing display nor an immediate exit runs destructors. To test that, the helper has to be able to end without any cleanup.

I'll keep the report step exactly as it is, so a test still learns what the session gave, and store the rename result first. Then "abort" as the third argument calls std::abort, and "exit-at-once" calls std::_Exit(0), which skips atexit handlers and static destructors the way the real exit does. This needs <cstdlib>, and the header comment should name the new words. Tests should check that the folder is gone after each ending, as well as after the normal return.